When a backup or restore step fails on the disk, the messages are uneven. Most show the raw system error text in parentheses, while the writable-folder check gives a plain Japanese reason such as "the disk is full". One message nests a whole second error inside itself. A folder flush failing after a file has already been replaced is reported as a plain write failure, even though the file is in place. Every file failure should read the same way, with the same plain reasons used elsewhere. That late flush failure should say the file was replaced but the disk did not confirm it.

Today the backup helpers build their file error messages two ways. `cannotWrite`, `TempFile::create`, the rename branch of `TempFile::putInPlace`, `removeLeftovers` and `copyPermissions` all call `systemError`, which is just `std::strerror` in the local encoding, wrapped in parentheses. Only `requireWritableFolder` goes through `reason`. That function maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT and EIO to short Japanese sentences and falls back to the parenthesised system text. So the user sees a friendly sentence for a probe failure but raw OS wording for the very same errno when the real temp file fails a moment later. `TempFile::create` also has a different shape altogether ("書き込みできません。: path (text)").

The errno-to-meaning knowledge is also duplicated. The exchange layer has its own `fromErrno` switch over much the same codes, and the database layer is starting to carry a disk errno on `Sql::Failure`. Restore and the backup writer want to turn that errno into a message too. I want one shared place that maps an errno both to an error number and to a reason sentence. The backup file then uses only the reason. Keeping `reason` inside this namespace and having everyone else include the backup header would couple unrelated code to it, so I'm moving it out. `systemError` goes with it.

With the reason coming from one place, every message here that put `systemError` after 。 changes its format from "。(%2)" to "。%2". The shared reason has to keep the old contract for that to read right: it returns either a full sentence ending in 。 or the parenthesised system text. I'll check that it does. `TempFile::create` gets reworded to the same "'path' を作れません。reason" pattern as the others and uses `shown` like the rest of the file.

The `SyncFolder` branch of `putInPlace` is a real misreport, not just wording. By that step the rename has succeeded and the target already holds the new content. Only the flush of the folder failed. Today it raises `CannotWrite` and embeds `cannotWrite(folder, …).description()` inside another parenthesis, so the folder and the reason appear in a doubled, nested message. I'll raise `DbError::Unconfirmed` instead, matching how the database layer now treats a commit whose directory fsync failed after the journal was gone. The message names the target and its folder once, says the replacement could not be confirmed, and appends the shared reason. Callers that catch `CannotWrite` from `putInPlace` to undo or retry need a look: treating this case as "nothing happened" would now be wrong.

Elsewhere, the header has to drop the `reason` declaration. Any caller of `BackupFiles::reason` outside this file needs to switch to the shared function; I still need to search for them. The `<cstring>` include here may become unused once `strerror` is gone. `removeLeftovers` and `copyPermissions` read `errno` in the same argument list that builds the path string with `shown`, in an order the language leaves unspecified, and building the path string before reading it could clobber the value.

Tests should pin down several things. A failed temp file creation with EACCES or ENOSPC yields the friendly sentence, not the strerror text. An unmapped errno still shows the system text in parentheses, exactly once. A `SyncFolder` failure comes out as `Unconfirmed`, names both the target and its folder, and does not nest a second error description. The leftover-removal and permission-copy failures carry the same reason wording as `requireWritableFolder` does for the same errno.